fwupload can only report a station's uploads on its own terminal and in its record file. A production line that runs several stations has no way to see them all at once. I want fwupload to be able to publish each station's state and every result to the line's MQTT broker, both for `--port` uploads and for `--watch`. It should take a broker URL, allow TLS, and name the station in the topics. The password must never appear on the command line. A broker that cannot be reached must never hold up a board. Misused options should fail as usage errors.

Today the argument parser declares its options in `Declare` and fills a `Flags` struct. It then sorts the command into history, watch, list or upload through `History`, `Watched` and `Checked`. None of these knows about a broker. I need four new options. `--publish` takes the URL. `--publish-ca` takes a trust file for mqtts. `--publish-password-file` gives a way to pass the password without it showing in the process list or the recorded command line. `--station` names the station in the topics. They have to reach `Command`, which gains an optional `publish::BrokerAddress` and three strings.

The watch and upload paths need the same checks, so I'll put them in one helper, `TakePublishing`, and not copy them into both. It returns an error string, or empty on success, which matches how the existing code builds `Failure` messages. Without `--publish`, the three companion options are meaningless, so any of them alone is an error. With it, the URL goes through `publish::ParseBrokerUrl`, and its own error is passed on as is. A CA file only makes sense for a TLS address, so `--publish-ca` with a plain `mqtt://` URL is refused. I call the helper before `WithPorts`, so a bad publishing option is reported even when the ports are not.

`--history` and `--list` publish nothing, so they must reject `--publish`. I'll add it to their existing conditions and to their messages. A stray `--station` or `--publish-ca` there without `--publish` is not caught by those conditions. For now that is acceptable, since `TakePublishing` is only called on the watch and upload paths, but it may be worth a look. The password itself is read later, at run time, from `FWUPLOAD_MQTT_PASSWORD` or the file. A file that cannot be read gets its own exit status, 66, the conventional no-input code, and the help's exit status paragraph has to say so.

Outside the parser, a few other places change. The run code for watch and upload should open the display, the recording and the publisher together. A shared helper, `OpenOutlets`, is the natural place, so `RunWatch` and `RunUpload` don't each grow broker setup. Results go out to the broker through the recording. That means a plain `--port` run that publishes also needs a record file by default, not only `--watch`. `RecordFileOf` must account for that. The recorded invocation's station should be the `--station` name when one is given, and the host name otherwise.

The usage text gains a `[PUBLISHING]` placeholder and a two-line expansion, which keeps the synopsis lines short. The help describes the URL form and where the password comes from. TLS on Windows needs an OpenSSL build the project doesn't have yet. Rather than keep two help texts, I'll splice a short note into the mqtts line through the `FWU_TLS_NOTE` macro, which is empty elsewhere.

For tests, the fixture that checks usage errors asserts exactly 11 lines on stderr. The usage is now longer, so that count should come from `UsageText()` itself, not a literal. The parser tests should cover several cases. `--station`, `--publish-ca` or `--publish-password-file` without `--publish` must fail. `--publish-ca` with `mqtt://` must fail. A bad URL must give the parser's reason. `--history` and `--list` must reject `--publish`. A valid mqtts URL must fill `Command.publish` with TLS set, and carry the station and file paths through.